Several VG test fixtures each repeat the same setup and teardown: open VG with a system status, assert that the status is good, close VG afterwards, and keep a `status` member. This copy-paste should live in one shared place so the fixtures cannot drift apart and new VG tests start from the same base.

Today VgCore derives from ::testing::Test and writes its own SetUp and TearDown. SetUp runs ST_DEF_SYSTEM on `status`, calls VG_OPEN(0, status) and asserts io::status_good. TearDown closes VG with a fresh good status. VgColours and PostScript carry the same block, and so does the `int status` member that helpers such as open_window use with VG_OPEN_WK. I plan a common base, kovtest::VgOpenTest, in a shared header. VgCore then inherits from it and drops its own overrides and its `status` member.

The base has to keep `status` as a protected member named exactly that, because open_window and the other helpers still refer to it. The window and console members stay in the derived fixture. Construction order probably does not matter here, but that needs a check. The existing tests are enough to pin down the behaviour: they should still pass with VG opened before each test and closed after it.